The random-user stress driver that exercises the circuit editor leaves some fault classes unreached. It clicks, drags and picks tools at random, so it rarely reaches the specific sequences where the editor goes wrong. Examples are switching a lamp to a temperature lamp and back, lifting a multimeter probe by a drag, deleting a part while a wire is being drawn from it, and deleting a wire that comes before the selected one. It also never notices when a mouse event quietly moves the wire selection onto a different wire. Every run should go through these gestures deliberately, check that the selection stays put, and report which gestures it never managed to complete.

Today RandomUser::Act draws one random action such as a tool choice, canvas click, drag or save-and-reopen, and it feeds mouse events straight through DeliverMouse. ActionFault only reports a saved document that reads back wrong, and LampKindSwitched is the one record of whether a targeted situation happened. Nothing checks the wire selection, and nothing steers the run toward the sequences that break the editor's bookkeeping. One such sequence is the dual-range meter post being reset while the wire being drawn still starts on it; RefreshSettingsLocks is getting a guard for that case. Others are deleted parts that leave a drawn wire pointing at nothing, and deletions that shift the selected-wire index.

I want two things. The first is that every mouse event goes through a single wrapper, Mouse, which brackets DeliverMouse with an invariants::SelectedWireWatch. The wrapper calls Before, delivers the event, then appends After's result to actionFault_. A select-tool left press on the canvas is the one event allowed to change the selection, so the wrapper computes that flag first and passes it in. CanvasMouse and CanvasPress are thin helpers over the wrapper. MouseOnto, ChooseTool, CanvasClick and CanvasDrag switch to Mouse so the watch sees everything. Checking the selection only at the end of each action would be cheaper, but it would blame a whole action rather than the event that moved the selection. The second thing is a set of gesture families, LampSwitch, ProbeLiftInADrag, DeleteThePartAWireIsDrawnFrom and DeleteBesideTheSelectedWire, run on roughly one action in kFamilyEvery.

The families need their own parts, so I add FindPart, PlacePart, TerminalPointOf, BodyPointOf, SelectPart and ChooseCategory. They also need KeyOn, which focuses a button and clicks it without moving the mouse across the toolbox, because such a move could end a drag or a drawn wire and spoil the setup. KeyOn must skip unit 0 and units that are hidden or disabled. Each family sets a flag only when it actually carries its gesture through: lampToWarm_, warmToLamp_, probeLifted_, deletedWhileDrawn_ and deletedBeforeSelection_. MissedFamilies lists the ones still unset, one per line, so a run can report a gap in coverage instead of passing quietly. The header now includes app/main_window.h for the inline CanvasMouse, experiment_invariants.h for the watch, and platform/units.h.

A test should pin down three things. A non-select press or a mouse move that changes the selected wire must produce a [selection] fault. A select press on the canvas may change the selection without a fault. MissedFamilies must list exactly the families whose flag stays false.